Starting an analysis on a project with a non-positive thickness or unusable material data gives no useful message. The bad cases are a Poisson's ratio of -1 or below, a Young's modulus of 0 or less in an interval, a first stress limit of 0 or less, or a limit that does not rise over the one before. The run either goes ahead with nonsense stiffness or ends with a generic calculation error. The analysis should refuse such data up front and tell the user which material or value is wrong and what it must be. The project must still load and save as it is.

Today start_analizy checks only that every material has its intervals, through materialy_kompletne, which sets blad to kBladBrakPrzedzialow with the material in blad1. After that it goes on to compute. A Poisson's ratio at or below -1 makes the shear modulus E / (2(1+nu)) infinite or flips the sign of the stiffness. A modulus of 0 or less does the same. A first limit of 0 or less counts every element as plastic from the start. A limit that does not rise makes a piece of the curve run backwards, so the secant modulus turns negative or infinite. The user then sees only kBladObliczen, or worse, results.

I add a second check that runs after the completeness check, because it indexes Prz, Ez and Sprz and needs those present. It returns the message text, not just a code, and it sets blad1 (0 for the thickness, otherwise the material). That way start_analizy can store a new code 6, kBladDanych, and the window can call the same function again to name the fault instead of keeping a table of message texts. It checks only what the analysis actually reads. Materials no element uses are skipped, found by marking m.mat[e] over all elements. Columns beyond Prz[mt] are skipped too. The last interval's limit is not compared, since the last piece runs on without end. Every comparison is written as !(x > bound), so NaN fails as well. blad1 is reset to 0 on success.

The window code has to branch on M.blad == kBladDanych, and the header needs the new code and a declaration. The test should cover each message, including the failure in a later interval of material 2. It should also confirm that obliczono stays 0, that the project still loads and saves byte for byte, and that junk in an unused material, in the last limit, or past the interval count still lets the analysis run.